On the house-property sheet (Form4), a screen reader announces the amount boxes without saying what they hold. The income-tier radio options also carry no accessible name. When the window is shrunk, the amount boxes get too narrow to show a large figure with paise. Every field should be announced by its caption, and amounts should stay readable at any window size.

Form4 places the captions (lblrent, lblptax, lblghi, lblrep, lblintt, lbloth, lblihp, lbldeduction) in the grid next to their QLineEdits, but nothing links each label to its field. Assistive technology therefore sees bare edit boxes. The layout also lets the amount boxes shrink without limit. I am making the same fixes in the other sheets, so here I reuse the shared fields::labelField and fields::nameField helpers rather than setting accessible names by hand.

I pair each label with its field, including lbldeduction with txttd: that total has no caption beside it, and the heading names it. The radio buttons optso, optrent, optb499 and opta499 are named from their own text. For width, I set a minimum measured with fontMetrics on "0000000000.00" on all eight amount boxes, as Form2 does. This scales with the font, unlike a fixed pixel value. The labelling must not disturb the existing keepTabStopOnChosen tab order. A test should check each field's accessible name against its label, and that each box is never narrower than that sample string.